When I draw a line in the schematic editor, it can begin on a component or run straight through one, and the component's cells are overwritten with wire. A line should leave components alone. It should refuse to start on one, and a segment heading into one should stop on the cell before it and end the line there. In both cases the user should get a short hint about why. Corners where two segments meet should also join whatever wiring is already at that cell, not just stamp a fixed corner over it. Otherwise closing a loop on its own start, or bending on an existing wire, leaves broken connections.

Right now linePress starts a line on whatever cell is clicked, with no check. Laying a segment walks from previousStart_ to end, calls joinLineStart on the first cell of the first segment, and calls placeWireCell on every other cell. Afterwards it writes cornerCode(previousDirection_, direction_) onto previousStart_ with placeWireCell. Nothing along the run is tested, so a component cell in the path gets wire written over it. The corner is also a fixed code that ignores what was already there. If a loop closes on its start, or a corner lands on an existing wire, the cell loses the sides it already connected.

In the start state I will compute the clicked cell first. If lineMayUse rejects it, because it is neither empty nor a wire, I set changes.hint to kLineStopsAtComponent and return without changing state. For segments, I keep segmentEnd as it is and then walk step by step from start_ toward end. If the next cell is one the line may not use, end becomes the current cell, finish is forced, the hint is set, and the walk stops. Clipping end before anything is written is simpler than undoing cells afterwards. Forcing finish makes the line end cleanly on the cell before the component, as described. If the clipped end equals start_, the existing "nothing to lay" branch already handles it. Since hints now travel in DrawingChanges, merge has to carry a later non-empty hint forward.

Laying changes shape too. Interior cells from step(previousStart_, d) up to end get placeWireCell with wireCode(d). The joint cell previousStart_ is then handled once. It goes through joinLineStart on the first segment, and otherwise through a new joinLineCorner that takes previousDirection_ and d. Everything else merges through joinCell and its side-based logic, so existing connections survive. joinLineCorner still needs writing alongside the reworked joinLineEnd. I should check that previews_.cornerCell and the finish path still behave when end was clipped.

Tests should cover these cases:
- A click on a component does nothing except give the hint.
- A segment aimed through a component stops one cell short, finishes the line and leaves the component intact.
- A rectangle closed back on its start gets proper corners everywhere and passes checkSchematic.
- A line ending on an existing wire's end turns it into a corner rather than overwriting it.